At the moment, text in the drawing viewer cannot be selected or copied. The view only pans and follows links. Someone reading a blueprint often needs to copy a label, a note or a dimension. Today they have to retype it, and that is slow and easy to get wrong, especially for Chinese text.

What is wanted: Shift+drag selects text, and a selection can run across a page edge. A double-click selects a word and a triple-click selects a line. While Shift is held, the pointer becomes an I-beam over text. A plain click elsewhere, or Esc, clears the selection. The menu's "复制" (copy) and "全选" (select all) work while the view has focus.

Plain dragging must still pan, and focused text fields must keep their own copy behaviour.

Today the view's viewportEvent sends mouse presses, moves, releases and Leave events to handleLinkEvent first and then, all but Leave, to handlePanEvent. A press-and-release with no movement counts as a click and ends up in clickAt. Double-clicks are not routed at all. Key events go straight to PdfView, so the view never learns whether Shift is held. The viewer has no idea of a text selection. PdfView is gaining the selection primitives: selectTextBetween, selectWordAt, selectLineAt, hasTextSelection, isOnTextSelection, a PageTextCache and so on. What is left for this file is the gestures and the wiring.

I am putting the gesture logic in a separate handleTextEvent, in its own source file. It sees mouse events, double-clicks, Leave, KeyPress and KeyRelease before the link and pan handlers do, so a Shift+drag never starts a pan. KeyPress and KeyRelease still reach PdfView so keyboard navigation keeps working. Double-clicks are handled there and kept away from the pan code. The pan click path gets one change: a click that does not land on the selection clears it, then continues into clickAt as before. Mouse moves call updateCursor.

The cursor depends on page text that is read asynchronously. That means when the I-beam check happens, the characters may not be loaded yet. To handle this I refresh the cursor when PageTextCache::loaded fires, if Shift is still held. Esc is caught in ShortcutOverride, and only when there is a selection and no modifiers, so a window shortcut does not take the key first.

Copy goes through a Pasteboard, which is a SystemPasteboard by default and can be replaced with setPasteboard for tests. Tests should use real generated PDFs and QTest, and should check:
- exact copied text, including CJK;
- line ends kept when a drag spans lines;
- extension across a page edge;
- word and line selection;
- copy falling back to the search hit, and doing nothing when there is neither;
- Esc and plain clicks clearing the selection;
- plain drag still panning;
- the I-beam under Shift;
- the selection surviving zoom and rotation;
- a QLineEdit keeping its own copy.